When a cashier unticks every order while editing a route, the edit endpoint fails with a generic error or leaves the route in a confusing state. It should refuse with a clear conflict that tells the cashier to undo the route instead, because undoing is what returns the orders to Pending.

Right now the PUT /route/{routeId}/orders handler reads orderIds through records::required_id_list. I expect that helper rejects an empty array as a bad request, or else lets it fall through to plan_stops with nothing to plan. Neither response explains what the cashier should do. The console keeps delivered and cancelled orders in the list, so an empty list means the route would be left with no orders at all. The right answer is to point at "Desfazer rota", which already exists and returns the pending orders to Pending.

I will check for an empty orderIds array before calling required_id_list, and throw a 409 ROUTE_WITHOUT_ORDERS conflict inside the transaction. I place that check after require_route, the open-shift check and require_open, so a missing route or a closed shift or route still gets its own error first. A missing or malformed field still goes through required_id_list. The test should assert the 409 status and the code, then confirm that cancelling the route afterwards still works and returns the order to PENDING.